Push and local notifications never reach the app. When the app registers for remote notifications, the notification center only acknowledges the registration: the application delegate never receives a device token, so it has nothing to hand to the backend. There is also no way to feed an incoming remote notification to the app. Scheduling a local notification (a banner plus a badge count) does not work either. The application delegate now implements the push and banner callbacks, and it needs the notification center to drive them, with a predictable state between tests.

Right now `registerForRemoteNotifications` increments `m_registrations` and emits `remoteNotificationsRegistered`, and that is all it does. The application delegate is gaining `didRegisterForRemoteNotificationsWithDeviceToken`, `didReceiveRemoteNotification` and the `UserNotificationCenterDelegate` callbacks, so the center must call those rather than a bare signal. Whether anything still listens to the old signal needs a look. For the token, I generate 32 random bytes once with `QRandomGenerator::system()->fillRange`, which fills 8 `quint32`s, and keep them in `m_deviceToken`. A later registration then hands over the same token, the way a real device does. The delegate call goes through `QTimer::singleShot(0, …)` so it arrives on the event loop after the caller returns, as it would on a platform. The lambda captures the token by value and looks up `Application::shared().delegate()` when it fires, so it does not depend on the center's state at that moment.

For an incoming remote notification, I first tell the center's delegate `willPresentNotification` and then the application delegate `didReceiveRemoteNotification`. Either one may be absent. Local notifications are scheduled with a delay taken from `fireDate`, clamped to zero so a past date fires right away. The identifier goes into `m_pendingLocal`. When the timer fires, it proceeds only if `removeOne` still finds that identifier. This lets `resetForTesting` cancel pending notifications by clearing the list, without having to track the timers. On delivery I set the icon badge and present a map holding the title and body. The completion runs immediately with an empty error. The header also needs `m_delegate`, `m_pendingLocal`, `m_deviceToken` and a delegate setter.

`resetForTesting` also clears `m_delegate`, so a delegate left over from an earlier test is never called. Tests should check these points:
- the token arrives asynchronously and is the same across registrations;
- remote delivery reaches both delegates in order;
- a local notification sets the badge and presents its title and body;
- a reset before the fire time suppresses the notification.